Frames are currently run back to back whenever no message waits, with nothing tying them to a steady rate. Benchmarks, though, want frames as fast as they can come. I want paced frames by default, and an environment setting, PILO_NO_PACING=1, to turn pacing off. The trace should say whether the setting took effect, and should warn when its value is not 1.

This file holds the run seams that are read only from the environment: PILO_SEED, and the frame-time step set by PILO_FRAME_MS. When a step is installed, it also replaces the platform time source. I am adding FramePacingOff. It reads PILO_NO_PACING and treats only the exact string "1" as off, with an INFO trace. Any other value, including "0", "yes" and the empty string, gets a WARN trace that quotes the value, and the frames stay paced. An unset variable is silent and returns false. I use strcmp against "1" rather than parsing a number, so that "01" or "1x" cannot slip through. MainApp::StartFramePacing will read this seam alongside GetFrameTimeStep.

The app test installs frame time again for each case, so I also need ResetFrameTimeForTesting. It clears the time source, but only when a step was installed. It sets gFrameStep back to -1 and gFrameTime to 0. The fixture TearDown calls it as well. Tests should pin down the five PILO_NO_PACING cases and their exact stderr text.